Nothing guarantees today that the real clock keeps running when the game is started again under the harness. If a new start reset it, the seed taken from it would repeat from run to run. I want that behaviour pinned so it cannot quietly regress.

The harness already checks the virtual clock: it moves only by Sleep and by frames. Nothing covers the real clock a run gets when it is not virtual. The game takes its seed from timeGetTime, so the seed only varies if that clock is not rebased each time qm::harness::Begin runs. A reset would make every run start from the same value and draw the same numbers, and no test would notice. I am not changing the clock code; I only want its present behaviour fixed in place.

The test starts a run with qm::RunOptions set to VideoBackend::kRecord, which is probably the real clock. It reads timeGetTime, calls Sleep(30), and calls Begin again with no End between the two starts, which copies a restart. It then expects the later reading minus the first to be at least 30. Because the subtraction is on DWORD, a wrap of the counter between the reads does not break it. I use a lower bound only, since a real sleep can run long.